The target frame rate in the rendering settings is limited more tightly than it needs to be. With frame pacing mode 1, a rate below 1 or above 10,000 frames per second is refused, although half a frame a second, or a rate whose frame is shorter than a tick, could be paced. With the other modes, which never read the rate, a non-finite value still stops the program, and an unreadable value still draws a warning. Mode 1 should accept any rate whose frame can actually end. The other modes should leave the rate unchecked and say nothing about it.

Today loadRenderingSettings always reads the rate with readFloatOrWarn. It then runs two checks. The first refuses a non-finite rate in every pacing mode. The second refuses, in mode 1, anything outside minTargetFps to maxTargetFps, which is 1 to 10,000. The comment gives the reasons: below 1 a frame lasts over a second, and above 10,000 it is shorter than a tick. Neither reason is a real failure. A long frame is slept through in slices. A frame shorter than a tick simply lasts one tick. The real limit is in the measurement: a frame is counted as a signed 32-bit number of milliseconds, so a target the count can never pass would never end.

So I am replacing the rate bounds with a bound on the derived frame time. In mode 1 the rate must be above zero and finite, and targetFrameMs must be below maxTargetFrameMs, which is 2147483647.0f. As a float that value rounds to 2^31, so the test is effectively "strictly under 2^31 ms". The refusal message gives the lowest rate as 1000 / 2^31 frames per second, says the longest frame is about 24.8 days, and keeps the "not <value>" ending. Zero gives an infinite frame time. A rate like 1e40 overflows to infinity while it is read. Both are refused in mode 1. Checking the frame time directly matches the real constraint, rather than approximating it with rate bounds.

For the other modes I read the value with plain in.readFloat. That way nothing warns or refuses over a number those modes ignore. I am dropping the separate finiteness check, because mode 1 now covers it.

The settings tests need new cases. In mode 1, 0.5, 0.001 and 1e6 should be accepted with the expected targetFrameMs. The boundary is 4.7e-7 accepted and 4.6e-7 refused, and 0, nan and ±inf are also refused. Non-mode-1 cases with nan, 0, inf and -1e40 should load cleanly. A pacing test should show that a 2,000 ms frame is slept through in slices, and that a target just under 2^31 ms still ends.